The headless GIF recording is meant to start when the movie or tour feeds its first key. It decides that by watching for the key queue's write position to move, which can miss a key. It needs a reliable "a key was taken" signal that counts each key event once.

Today StartGifAtFirstKey saves keyQueue.writeIndex and polls every 50 ms until it differs. That is a ring position, not a count. It wraps around the kKeyQueueSize slots. ReplaceQueueWithPower also rewrites it when KiPower arrives, and it probably starts from the read side, so it could land on the saved value again. Either way the GIF would wait for no reason. So I am adding a counter, eventsTaken, to KeyQueueRecord. EnqueueKey increments it only after it accepts a key, so a key dropped because the queue is full does not count. The increment happens before the power check. That makes the whole Power, Esc and Power unwind sequence count as one event, not as the many entries it writes.

The headless side should read the count through KeyEventsTaken() rather than touch keyQueue directly, and it stores the baseline as uint64_t. Where the record is reset still needs a look, so the count starts from zero there. A test should check four things: one enqueue adds one, a power key adds exactly one, a dropped key adds nothing, and the GIF starts even when writeIndex comes back to its earlier value.